Saving a weighing from the station talks to the database by hand. Each write procedure gets its inputs as parameter-name strings, and there are local helpers that check STATUS and NEW_ID. The weighing list's delete, the demo-station seeding and the benchmark each do the same thing again in their own way. A misspelled parameter or a different status rule only shows up at run time, and every copy reads STATUS slightly differently. Calling these procedures should be typed and shared, with one consistent rule for success, refusal and the new key.

Today the commit service builds every call itself. A private TStatements class caches one prepared TFbQuery per procedure name and clears its parameters on reuse. Each writer fills parameters by name, for example "ID_WEIGHTING_TYPE", "IS_SECOND", and the numbered "VALUE_REAL_n" slots of WEIGHT_AXES_DET_INSERT_BLOCK. Each writer also converts nulls itself, such as an ID_UNIT that is not positive or an invalid MEASURE_TIME, and turns bools into 0/1. ExecuteChecked accepts STATUS 1 to 3 and throws otherwise. NewId insists on a positive NEW_ID. WriteWeighting has its own switch that maps -3, -2 and -1 to ERefusal texts. The weighing list's DeleteWeighing and the demo Insert helper repeat the same work with their own rules, and the demo accepts only status 1.

The root problem is that the contract of each procedure lives as loose strings at every call site. I want typed input records for the weighing procedures and a shared procedure cache, TWriteProcedures, that prepares each procedure once per transaction. I also want a TProcedureResult with one Check(refusals, accepted statuses) method, plus IsInserted and NewId. Then the service only maps domain values onto fields, and the gateway owns parameter names, nulls and reading the answer.

I could keep TStatements and just move ExecuteChecked into a header. That would still leave every caller spelling parameter names, and DeleteWeighing would still have to null ten parameters by hand. With typed records, leaving a field unset naturally means null. So IdWeightingType and IdUnit are assigned only when positive, and FilePath or FilePhoto is set depending on CameraSavePictureToDisk. A small Reading helper builds the value, time and index triple once, for both the single detail write and the block write. A kWritten set names the 1–3 success statuses for the weighing and its children.

Edge cases need care. Result.Status must still take the raw status before Check throws, so callers see -1/-2/-3 as before. RememberItem must still come after a successful check and before SetId, so a rollback restores the id. The block write must accept only Inserted and assign ids as NewId()+i in slot order. I expect NewId to keep the old guard against a non-positive id, but I still need to confirm the gateway does that. The axle's rollback hook for IdWeighting stays where it is. Attribute values still go through TServiceBase's apply path with their translated error text, now taking the result instead of a query. That means an ApplyWrite counterpart to ExecuteWrite is needed.

Other places move along with this. DeleteWeighing uses TWeightingWrite with only Id, IsDeleted and IdUser set, and it keeps the quirk of putting the weighing id in Status on refusal. The demo seeding uses a generic InsertNamed over the dictionary, element and type gateways. The benchmark's bare-procedure case goes through the gateways so it still measures comparable work. The includes for uAttributeValue, uFbQuery, map and memory drop out of the service. The class header has to swap TStatements for TWriteProcedures in the private writer signatures.

Tests should pin several things. A new weighing gets NEW_ID and its axles, details and photos get ids. Each refusal status yields the right ERefusal text and sets result.Status. An unexpected status, or a missing STATUS, fails the save and rolls ids back. A detail block larger than DetailBlockSlots splits correctly with contiguous ids. When photos are saved to disk, the path is sent and the blob is null. Deleting a weighing without rights reports the id as Status.